A client connecting to services in the runtime directory has no way to tell whether that directory is really its own. It could be a symlink, owned by another user, or open to others. We want a check that a client can run before trusting those services, and it should report why the directory fails.

Today this file builds the runtime directory path with runtimeDirectory() and creates it with ensureRuntimeDirectory(), which returns false with errno set when it cannot make the directory. Nothing afterwards confirms what is actually there. An existing path could be a link, or a directory owned by someone else, or one with loose permissions, and a client would go on to trust the sockets inside it. I want a predicate that returns true only for a real directory owned by geteuid() with permission bits exactly 0700. I compare st_mode & 07777 so that setuid, setgid and sticky bits also count against it.

I use lstat rather than stat so that a symlink fails S_ISDIR instead of being followed. On failure I format a short reason: strerror(errno), "not a directory", the two uids, or the octal mode. I prefix it with the path and store it in *problem. Because the interface is a bool plus a string, a caller can log the reason. The header needs a declaration and a comment. Callers on the client side probably still need to call this before connecting. Tests should cover a missing path, a symlink to a valid directory, mode 0750, a setgid bit on an otherwise-0700 directory, and the case where the check passes.